A multipart upload of a big file gets back a part list with one entry per part, each carrying an upload URL. Once the upload finishes, the memory that list took, both parsed and as strings, is never handed back to the system. This leaves a long-running uploader bloated after every large upload. When the list is large, that memory should be returned once the upload is done.

Today upload_multipart calls initiate, checks the list with check_part_list, and passes upload->part_urls to upload_parts by reference. The list therefore lives as long as the upload result, and freeing it only returns the memory to the allocator, not to the system. I plan to use the give-back guard from support/memory.h that the report-status and envelope paths use as well. I declare a support::GiveBackOnExit before initiate so that it is destroyed after the upload result and the part list are gone. I arm it only when the list is big. I estimate the list's size as sizeof each entry plus the length of its upload_url, and compare that against support::kLargeInputBytes, so small uploads pay nothing.

I also move part_urls into upload_parts instead of passing a reference. That lets the list be released inside upload_parts rather than being held to the end, though I still need to check that upload_parts takes it by value. The guard is built before initiate, so if initiate fails it goes out of scope unarmed and does nothing. A test should confirm that multipart uploads still complete both when the list is large and when it is small.